When the process ends, a connect that is still in flight can finish after the tunnel is torn down. It can then bring the core back up or switch the system proxy on again just before exit. Every exit path, including the updater's own process exit, should first cancel any pending connect and then tear down.

Today shutdownTunnel runs once through app::shutdownSequence. It asks the background loops to stop, calls engine::stopLockedSafe and then systemProxyOff. Nothing there stops a connectNow that is already running, so that connect can complete after the stop and leave the core or proxy on while the process dies. The updater has tunnel.stop and tunnel.resume hooks, but it has no exit hook that goes through shutdownTunnel. I want one engine call, endTunnel, that cuts a pending connect before stopping and also turns the proxy off. That keeps the ordering in one place rather than repeating stopLockedSafe plus systemProxyOff in each caller. I also add updater.exitProcess, which runs shutdownTunnel and then app::exitProcess(0). Because shutdownSequence runs its body once, a second exit road waits for the first rather than tearing down twice.

The API handlers change along with this. handleDisconnect now cuts the pending connect under a.mu before it calls stopLocked. handleConnect and handleGames treat a cut-short connect error as "Отключено" even when a newer connect has set wantConnected again. In handleGames that also covers the second, proxy-mode attempt. tunnel.stop still does only stopLockedSafe and systemProxyOff, and it probably needs a look. A test should pin down three things. Ending the process while a connect is in flight leaves neither the core nor the proxy on. A disconnect during a connect answers "Отключено". Two exits race and run the teardown only once.